The joined UPDATE in the program's SQL is currently translated for PostgreSQL as a literal UPDATE ... FROM join. The self-join that marks spiders on W_data pairs every row of an address with every other row of the same address, so the work grows with the square of that address's rows. The translated statement should change the same rows as before without that cost. A plain join should remain only where a SET value has to be read from the other table.

RewriteJoinedUpdate matches "update X inner join Y as Z on … set … where …". It works out which side is updated from the SET qualifier and strips that qualifier from the SET. It then always emits "UPDATE target SET … FROM other WHERE (on) AND (where)". That is correct, but the planner has to build the full join, and for W_data joined to itself on IP this is quadratic per address. The statement only asks whether some matching row exists on the other side, so I am going to emit "UPDATE target SET … WHERE EXISTS (SELECT 1 FROM other WHERE (on) AND (where))". The server can then run this as a semi-join. The target and the other side are chosen the same way as now. The FROM form must stay when the SET reads a value from the other side, as in "set a.x = c.y". To detect that, I'll add a small MentionsQualifier helper on top of WithoutQualifier and check whether the bare SET still names the other side's qualifier.

The test for the W_data spider statement has to change to expect the EXISTS form. I'll add a case where the first table is updated with a constant (a.x = 1), which should become EXISTS over "b AS c". The existing a.x = c.y case should still produce UPDATE … FROM. Together these cases cover both update sides and both branches of the new check.